The host adapter list on the main window should only let the user pick one of its rows. Its text must not be editable by any route: not Ctrl+V, not Shift+Insert, not select-all followed by Ctrl+X or Delete, not a drop, and not the context menu. Tab and Shift+Tab must also still move the focus off the list. A test should pin this down, because a stray edit would leave the list naming a device that isn't there.

The device list tests already cover typing into the list. For example, a Backspace leaves the current text as "Zeru Host Adapter on /dev/ttyACM0" and the count at 1. They don't cover the other ways a user edits text: the paste and cut shortcuts, Delete after select-all, a drag-and-drop, or the context menu. They also don't check that keyboard focus can still leave the list. I want one data-driven test with a row for each edit: Ctrl+V, Shift+Insert, Ctrl+X, Delete and drop. Each row checks that the shown text is unchanged. The context-menu check and the Tab/Shift+Tab check don't vary with the row, so they run in every row. Pasting and dropping need some text to offer, so I pass "nothing". That way the list has real input to reject rather than an empty string.

Other tests need the same actions: the UART traffic view, the IO page and the layout host tests. So I'm writing the helpers (edit, contextMenuEditsNothing, tabsLeave) in a shared UserInput header, not as local code in this file. Here I only include that header and call the helpers through the testsupport namespace. The window has to be shown, active and focused on the list, and the list enabled, before any key reaches it. So I wait for the window to become active and assert focus before editing. That keeps a real failure from passing silently.